The main rendering loop in the HTML report writer has grown long. Opening a per-folder section (the heading with the label and relative folder path, the optional file and byte totals, and the table start) is written out inline inside the loop. That makes the loop hard to follow. Move it out so the loop reads clearly. The HTML output must stay exactly the same.

Right now, when the row loop meets a new folder, it writes the section opening inline. It emits "<section>\n<h2>", the escaped heading label, " ...", and the folder path with the chosen prefix (`m_request.folder`) stripped. It uses `std::min(chosen.size(), folder.size())` so a shorter folder does not overrun the substr. Then, if `m_columns.totals` is set, it calls `totals` with a predicate that matches entries whose folder path equals `folder`. Finally it closes the h2 and calls `table()`. I want that block in a private member function that takes the first entry index and the folder. The loop then only tracks `current` and `open` and calls it.

Inside the new function I recompute `chosen` from `m_request.folder`. I'm assuming the loop's local `chosen` is that same value, which I should confirm before relying on it. The lambda still captures `folder` by reference, and that is fine because `totals` runs synchronously. Nothing else should need changing. A test should compare the output before and after for several cases: nested folders, a folder shorter than the chosen prefix, and totals both on and off. The bytes must match exactly.